After a prepare, if no pitch targets have been set, a channel pair processed through the pitch voices should come out unchanged. Today nothing pins this down: the pair path could shift, scale or zero samples before any target exists.

The test PairOfChannelsMatchesTwoSingleChannelsBitForBit compares processPair against two single-channel runs across rates and awkward inputs such as NaN, infinity and -0.0f. It never covers the state right after prepare, before a target is set. I expect unset voices to pass audio straight through. If the pair path starts from some default ratio or an uninitialised delay read, it may not, and a check against the single-channel path would not catch that if both paths are wrong the same way. So I want a direct check on the values, not a cross-check.

I make a fresh PitchVoices, call prepare with 48000.0 and 2, and send a Float4 holding 0.25f and -0.5f in the first two lanes and zeros in the rest. Then I check that lanes 0 and 1 equal the input exactly. If that fails, the pair path in PitchVoices needs fixing so that untargeted voices are bypassed.